The unwrap pipeline, from the model as read to the packed model and its report, lives in the app driver together with the "pieces do not fit" warning text. I want the unwrap usable without the session and windows, so it can be driven and tested on its own, with the driver only showing the result.

Today this header describes unwrapModel as the whole path from the read model to the unwrapped, packed model with its Surfaces and the Info report. It also defines kPiecesDoNotFit, the report line for a layout whose largest piece covers less than a pixel, which the export's note repeats. So export code probably reaches into an app header just for a string. I will move the unwrapping work and that constant into an unwrap-level header, unwrap/unwrap_model.h, which this header includes. The driver stays the place that touches Session and Ui. I am not duplicating the string, because the report and the export note have to stay identical.

Including the new header here keeps existing users of kPiecesDoNotFit compiling, but the export code should probably include the unwrap header directly; I still need to check it. The comment should also say that Keep mode on a file without UVs turns the setting to exact. Tests should check that the warning text is unchanged, that a source without triangles only unloads the model, and that Keep mode on a UV-less file ends up as exact.